Today a stray noise byte arriving on the line just before a device reply makes that exchange fail with an error, even though the real reply follows it intact. On a noisy serial line the link should skip noise that comes before a reply's frame start, accept the reply, and show no error. Such noise should still be recorded in the line log, so a run with noise before every reply completes cleanly.

At present WaitReply takes the first 14 bytes that arrive and judges them as the reply. One noise byte ahead of the frame shifts everything by one, so the reply fails the check and the user gets a message box. The existing devsim test describes exactly that: with --noise-every 10 it expects 10 failures in 100 exchanges and never two failures in a row. My plan is to have WaitReply look for the reply's frame start (findReplyStart). Bytes that come before it are discarded and reported through LineObserver::BytesDiscarded, and the 14 bytes are then counted from the frame start. When none of the first 14 bytes can begin a reply, they are judged as they arrived, so garbage still fails instead of leaving the wait scanning forever. Noise that lands inside the frame, after the sync bytes, in the data or before the CRC, still spoils only that exchange. A frame start that comes to nothing after the 14th byte has to be discarded and reported, not left on the line.

The tests need updating. The devsim test should use --noise-every 1 and expect all 100 exchanges to succeed with the right version text, noise_sent equal to 100, and no UI messages. The transfer test's message count drops from 5 to 4. The line-discipline case for NoiseBefore now succeeds. A new table test should cover each noise position and check what gets logged.